Two GUI image test fixtures, LayoutDisplayTest and LayoutImageTest, each carry an identical private copy of the helper that reports where two rendered images first differ. This duplication should go. Both tests should use one shared definition, so the failure messages stay consistent and any fix happens once.

Today FirstDifference is a static member in both LayoutDisplayTest and LayoutImageTest, and the two bodies are identical. Each returns "sizes differ" when the QImage sizes don't match. Otherwise it scans rows, then columns, and returns "pixel x,y" for the first mismatching pixel, or "none". The code is byte-for-byte duplicated, so any change to the message format would have to be made twice. I'll move it into a shared header under the shell test directory and include that from both test files. A base fixture is not an option, because LayoutImageTest derives from StoreFixture and LayoutDisplayTest from plain ::testing::Test.

The shared version has to keep the same signature, taking two const QImage& and returning std::string. That way the existing call sites, which probably use it in EXPECT/ASSERT failure messages, compile unchanged once the member is gone. I'll also move the demo_territory include into sorted order while I'm editing the includes. The shared helper should be a free function, inline or in its own translation unit, so the two tests can link together. The build files probably need the new header or source added, which I should check. The existing image comparisons exercise the helper only through their failure paths. A small direct check of the three outcomes would pin the message text down.